The command row's captions, hints and enabled states are set in two places. The widget builder hardcodes each button's start look, and the link code switches buttons on and off by itself. These drift apart. The start look of the row should come from one description of the command row, so the buttons always match the link's phase.

Right now the main widgets header includes the link's view header only to get the Button enum. It sizes the command button array with a literal 8, which has to match the comment listing SAVE through FILE. The builder's place table holds each button's caption, hint and enabled flag. The link machine is being reworked to report phases to a listener rather than poking buttons through a view. That leaves the start looks stranded in the builder's table.

I want one table of command-row looks keyed by button. The builder then asks it for the start row, using commandRow with an empty state, and takes caption, hint and enabled from it. So this header should include the command-row states header instead of the link view and size the array with kCommandButtons. That keeps the count tied to the enum. Otherwise a bare 8 could silently disagree with it.

The place table drops its text fields and keeps only the button id, object name and geometry. I still need to check that the Button enum is reachable through the new include, and that any other users of the old link view header are updated. A test should confirm that the buttons array has one slot per command button. It should also check that the built start row matches commandRow({}) for every button.